The lettering overlay painter reads the sprite table and the current draw target from global graphics state. That state should belong to an explicit graphics context passed in by the caller, so that separate game instances and test sessions can each draw with their own state without sharing globals.

Right now paintLettering checks the global spriteTable.sheet and gives up when there is no sheet or the text is empty. Otherwise it creates a small image sized from the text, points the global draw target at that image, draws the outlined text through drawText, and sets the target back to nullptr. The project is moving graphics state into a Toolkit that is handed down explicitly. drawText now takes a Toolkit& and reads toolkit.spriteTable, so this function has to take the toolkit as well and pass it to drawIntoImage and drawText.

I am adding the Toolkit& as the first parameter, the same way drawText, paintText and RotoBlit do. I am not keeping a global fallback, because that would bring back the shared state. The early return on a null sheet or empty text stays as it is. Every caller of paintLettering, and its declaration, will need updating, and that still needs a look. A test should run two separate sessions and check that lettering painted in one uses that session's sheet and leaves the other session's draw target alone.